When a freshly created graph control with outputs attached is switched to a mode (effect, mic, input or output) and redrawn before that channel's data has ever been shown, it should draw only its frame and grid. It should draw no gold curve and set no hot band. Otherwise the first paint can show a stale or garbage curve, or later crash.

The control's drawing path probably assumes that the per-mode curve data has already been filled in by an earlier redraw of that channel. On a brand-new CCFStatic that has only had AttachData with GRAPH_ATTACH_OUTPUTS, switching straight to a mode and calling Redraw likely reads uninitialised or empty buffers and paints a curve or picks a hot band from them. I want Redraw to notice that the current mode has nothing valid yet and stop after the frame and grid, leaving m_pHotBand null. I prefer guarding at draw time over pre-filling every mode's data at attach. Pre-filling would hide the missing state and could paint a misleading flat curve.

The test uses a separate control so the shared fixture's already-drawn state doesn't mask the bug. It loops over all four modes in order, because each mode may hold its own buffer. For each one it checks three things: an exact grid-grey pixel at (82,20), no gold pixels inside the plot area, and a null m_pHotBand.